Every host test fixture repeats the same scene setup and teardown by hand: silence the script echo, start a new scene, and reset the scene afterwards. The Api fixture does this too. The per-test scene reset should live in one shared place, so fixtures cannot drift apart or forget a step.

Right now Api derives directly from ::testing::Test. Its SetUp turns off script echo with headless::setEchoScriptOutput(false) and calls headless::newScene() before it registers the testLister node and creates l1. Its TearDown only calls headless::newScene(). The Graph, Keys, PluginLoading, SceneFile, SceneFileDevice and Script fixtures all copy the same pattern. I'm moving that work into a common SceneTest base declared in a shared header. Api will call SceneTest::SetUp() first and then do its own node registration. It will drop its TearDown override and take the base one.

Api will name the base as plain SceneTest, the way SceneFileDevice does, while the other fixtures write hosttest::SceneTest. I need to check that Api's namespace resolves the name, which probably means it sits inside hosttest or has a using. Ordering is the main risk. The base SetUp has to run before createNode, or the node would land in a dirty scene. The existing Api tests should keep passing and each test should start from an empty scene, which is enough to pin this down.